The mate-job tests for the solve-and-keep-tree path rely on long problems, a 17-ply one for the time-limit case and a 21-ply one for the stop-from-another-thread case. Since the solve now also checks for the shortest line, these problems are slow in the tests' small tables, and slower still under the sanitizers. The 21-ply problem may also no longer answer at its nominal length. The tests should use problems that stay quick and give stable lengths, while still covering the time-limit result and a stop that lands mid-writing.

Right now the time-limit check solves mate17_b with a 1 ms budget and expects -3. The stop test uses mate21_a and pins 21 in three places: the solve, the played answer, and the lower bound on the moves kept in the partial record. The solve now does shorter-mate work on top of the proof. The sibling limits test notes that problems longer than 21 plies take seconds in small tables. A compose test used to say that mate21_a hides a nine-ply mate once a useless interposition is free. So mate21_a probably costs too much here, and it is a risky anchor for an exact answer length of 21.

I'll switch the stop test to mate19_a and change every 21 to 19 together, because the solve, the played answer and the kept-move bound must agree. The test still needs a tree with more moves than the answer alone, so a stop can fall during the writing. The check that kept is less than all covers that, and if mate19_a's tree were too thin, that check would show it. For the -3 case I'll use mate11_g. The result code should still be what a 1 ms limit gives, and the test no longer pays for a 17-ply problem. I still need to confirm that mate11_g reliably fails to finish within 1 ms, or this check will flake.

The job benchmark uses the same 21-ply problem and should move to mate19_a too, with its header comment updated to 19 plies. The heap size and time constants stay as they are.